The tool reads only Windows bitmap, JPEG and PNG pictures. Give it a WebP and it refuses with "not a Windows bitmap, JPEG or PNG". WebP is common now, so users should be able to render from WebP files, and the refusal message should list WebP among the accepted formats.

Today the decoder picks a format by its leading bytes: "BM", the JPEG start marker, or the PNG signature. Anything else throws "not a Windows bitmap, JPEG or PNG picture". Since the content decides the format and not the name, adding WebP means one more signature check in that chain, placed before the refusal. The refusal text then has to name WebP as well. I'm putting the check in the shared decoder rather than in each command, so the render command, the Python binding's picture-file arguments and every other reader pick up WebP together.

The text the user sees changes, so every test that matches on it needs updating. In this command test, the notes.txt case has to expect "not a Windows bitmap, JPEG, PNG or WebP". The pictures test needs the same change, with "picture" at the end. The Python docstring should list WebP too. The other refusals (missing file, folder, truncated) keep the same expectations.